The unzip routine reads its options from shared module-level globals and reports a failed extraction only by throwing. Every caller, including this fuzz harness, has to reset those globals before each run and wrap the call in a try/catch. Extraction should instead take its options per call and hand back the outcome, messages included, as a value.

Today the fuzz harness calls resetSettings, then prepareForDraw to fill the global UnzZipFile/UnzTargetDir and related state, then edits the global UnzLimits.totalBytes to cap each run at 8 MiB. It calls UnzipArchive inside a try block and catches UnzipFailure only to ignore it. The globals leak state between runs and between callers, and a failure travels by exception when the caller wants to inspect it as an ordinary result.

I am moving the settings into a value that settingsForDraw returns and UnzipArchive takes as a parameter. The result carries an optional failure and the messages. Outcome::raise becomes failure(), returning the UnzipFailure instead of throwing it. The harness then just builds the settings, sets the limit on that copy, and ignores the returned result. The unit tests and openSet must switch the same way: the tests should read messages from the result and drop resetSettings. Tests should check that each fault name still comes back through the result, and that messages land there rather than in a global.